Keeping period totals is done in two places: the run's own code and a second copy that reproduces what the run does with spread and scaled periods. The two copies already differ in small ways, such as how a reading of 0 and lost hours are treated, so they can drift apart and disagree on written values. There should be one shared way to round a period's hours so their written values add up to the reading.

Both copies now ask `decimal_units` for the reading's total. They pass the hours to `round_keeping_total`, which fills whole units as `std::int64_t`, and turn each unit back into a value with `units_value` and `kDecimalScales`. They keep missing hours as they are and drop the rounding if any present hour would become missing. The run's copy, `keep_total` on `PeriodHours`, also zeroes present hours early when the reading is 0. The other works on a raw pointer and count. I am moving this into one function in the header, `keep_period_total`, taking a span of hours, the reading, the decimals and nodata. Both callers use it, which lets `units_value` and the scale table leave the interface.

Since units now only feed that rounding, I am having `round_keeping_total` give whole numbers held as doubles. That drops the integer round trip at the callers. The unit tests change from `std::int64_t` to `double` units, and so does the plain reference rounding, which casts back only to subtract from the shortfall. The `units_value` checks go away. In their place, the random-period test asserts that no unit of 0 is negative zero, because "%.Nf" must never print "-0". I still need to decide whether the reading-of-0 shortcut belongs inside the shared function. I also need to check that lost hours still leave the period untouched there.